Loading a Whisper model spends more time than it should. Every weight tensor is converted to fp32 in freshly allocated memory before it reaches the backend, and the fused query/key/value projection allocates even more, then copies each part. For a large model, acquiring those pages costs more than the dtype conversion itself. Model construction should become noticeably cheaper in time and peak memory. It must keep the same validation and error messages for missing, misshaped or wrongly typed tensors, and hand the backend exactly the same weights, including zero key biases.

Right now `loadTensor` checks a tensor's presence, shape and dtype, then calls `f.floats(name)`, which returns a new `std::vector<float>`, and releases the mapped pages. `loadLinear` calls it once for the weight and once for the bias, then passes both to `backend_.prepareLinear`. `loadQkv` is heavier. It allocates a `3 * dim * dim` weight vector and a zero-filled `3 * dim` bias vector. Then it loads q, k and v and the q and v biases into their own temporaries and copies each into place. So every linear layer gets fresh heap allocations. Large ones probably come straight from the kernel as new pages, which must be zeroed before use. Across all encoder and decoder layers, that page churn costs more than the F16 or BF16 to fp32 conversion.

My plan is to route these weights through one `std::vector<float> loadBuffer_` member that grows to the largest tensor and is reused. I'll split the checks out of `loadTensor` into a free `checkTensor`, so both paths raise identical `ModelError` texts. Then I'll add `loadIntoBuffer(f, name, shape, at)`, which checks, grows the buffer if needed, converts straight into it at element `at` with the new `SafetensorsFile::floatsInto`, and releases the pages. `floats` itself becomes a thin wrapper over `floatsInto`, so conversion stays in one place. I could instead reuse per-call vectors or keep the temporaries and trust the allocator, but the allocator is exactly where the cost comes from. A member buffer that persists only during construction is the simplest fix.

The main trap is pointer invalidation. `loadIntoBuffer` returns a pointer into the vector. If a later call resizes it, an earlier pointer dangles. So `loadLinear` sizes the buffer to `n + out` before loading, with the weight at 0 and the bias at `n`, and the bias call never reallocates. `loadQkv` likewise pre-sizes for three weight blocks plus three bias slots. It only reads `loadBuffer_.data()` after all loads finish. The second trap is stale contents. The old bias vector started zeroed, but the reused buffer holds whatever the previous layer left. So I have to fill the key-bias slot at `biases + dim` with zeros explicitly.

Other parts must change with this. The header needs the member and declaration. The constructor should end with `loadBuffer_ = {}`, before the existing `releaseFreedMemory()` call, which empties the buffer but keeps its largest-tensor capacity, since `= {}` picks the vector's initializer-list assignment. `loadTensor` stays for callers that want an owned vector, probably norms and positional embeddings. I also need to confirm that `prepareLinear` copies or repacks its inputs rather than keeping the pointers, because the buffer is overwritten by the next layer. That's probably true given how the old temporaries died right after the call, but it needs a look. Separately, the F16 conversion can be chunked and split across OpenMP threads for large tensors, so page faults on the mapping overlap.

For edge cases: with `kernel > 1`, the shape gets a third dimension, and `n = out * in * kernel` has to match the tensor's element count, which `checkTensor` enforces. A layer without bias passes `nullptr`, as before. A later, smaller layer leaves extra tail data in the buffer, which is harmless because only the first `n` (+ `out`) elements are read.

Tests should pin down a few things. Weights and biases reaching the backend must match the old path element for element, for F32, F16 and BF16 sources. The key bias must be zero even when a previous layer left non-zero data in the buffer. A bias-carrying conv layer with `kernel > 1` must load correctly. Missing, misshaped and wrong-dtype tensors must still produce the same error messages. After construction, the buffer should hold no elements.